The settings store's source mixes two jobs. One is the INI-style store itself. The other is POSIX-only host plumbing: finding XDG folders and stat-ing the file. Because of that, the store cannot be carried to a Windows build, where the program's folder should be next to the executable or under %LOCALAPPDATA%. Code that only needs a settings store cannot ask why a save failed without knowing the concrete class. The wanted outcome is that the store reads, writes and notices outside changes exactly as it does today, with no direct dependence on POSIX headers. Where the program keeps its files, and how a file is examined, should be answered by the platform layer.

Right now this file defines XdgFolder, DefaultSettingsFile and ProgramDataFolder in an anonymous namespace and at namespace scope. Those three decide the config and data locations from XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, with /tmp as a fallback. The file also has a private static StampOf that calls ::stat and packs device, inode, size and st_mtim into a FileStamp. Reload compares that stamp with loaded_ so it re-reads only when another writer has replaced the file, and Save records it after writing. Only the stamp code needs sys/stat.h, and no code here needs fcntl.h or unistd.h.

I am moving the folder functions into a host-folders unit with its own header, so a Windows implementation can sit beside the XDG one. The stamp becomes a shared HostFileStamp, produced by StampHostFile in the host file I/O unit. That unit is also picking up the append, create and truncate helpers that backup code used to write by hand. The store header then includes both platform headers, and loaded_ becomes std::optional<HostFileStamp>. I considered keeping StampOf as a thin wrapper, but it would only add indirection, and the backup code benefits from a single stamp type. Callers of DefaultSettingsFile and ProgramDataFolder still reach them through the store header because of the include. I still need to check that every caller links against the new unit.

LastError moves up to SettingsStore as a virtual function that returns std::string, empty by default. FileSettingsStore overrides it and returns a copy of lastError_ rather than a reference. Any caller that kept that reference needs a look. The fields in HostFileStamp and the comparison Reload uses have to match the old FileStamp exactly. Tests should show that an outside rewrite, even one with the same size, is picked up on the next read. A deleted file should clear the entries, an unchanged file should not be re-parsed, and LastError should still report a failed Save through a base-class pointer.